A tiny PNG can be crafted so that one chunk, before IEND, declares a length far larger than the file itself. Such a file can never decode, yet opening it as an image or as a brush can make the PNG library reserve up to a couple of gigabytes and spend seconds first. A file of a few hundred bytes should not cost that. These files should be rejected at once, before any large allocation, wherever images or brush pictures are decoded. Separately, fuzz targets need a way to decode bytes under a much lower pixel limit than the 400-megapixel one normal opening uses, so that a forged header stays cheap.

Today `readWith` takes a `QImageReader` that its callers have already built. It sets the allocation limit from the file-local `kMaxPixels` (400 million), turns on auto-transform, and checks the reported size against that limit. It then reads and normalizes. `decodeImageFile` builds the reader from a file name with `setDecideFormatFromContent(true)`. `decodeImageBytes` builds it over a `QBuffer`. Nothing looks at the PNG chunk structure before the decoder does. The pixel-limit check only stops large dimensions. It does not stop a chunk whose declared length is absurd compared with the data that actually follows, and that declared length is what the PNG library allocates for some chunks.

The cheapest fix is to walk the chunk headers myself before any reader touches the device. The walk starts by checking the 8-byte signature. Then, at each position, it reads the 4-byte big-endian length and the 4-byte type. If `pos + 12 + length` exceeds the device size, that chunk runs past the end. Otherwise the walk seeks to the next chunk, and it stops at IEND because nothing after IEND is read anyway. Doing this needs the raw device, so `readWith` should take a `QIODevice&` and build the `QImageReader` itself. For files that means opening a `QFile` instead of handing the reader a file name. The reader already detects the format from the content when given a device, so `setDecideFormatFromContent` is no longer needed. I'll leave a comment saying so.

I'd rather not rely only on the allocation limit: the default limit is 256 MB, and we raise it deliberately so that large photos open. I also realise `setAllocationLimit` is a static of `QImageReader`, so I'll call it as `QImageReader::setAllocationLimit` and note that the setting is process-wide. The pre-check has to be public, declared in the header, because the brush archive's `readWithLimits` has the same exposure. It will switch to taking a device and calling the same function. While in that file, I'll split the entry walk out of `forEachPngEntry` so that an in-memory variant can share it.

Edge cases for the walk. If the signature does not match, the answer is false, so non-PNG data passes through untouched. If `seek(0)` fails up front, it returns false rather than guessing. A short header read ends the walk without flagging anything. Whatever the result, the device is seeked back to 0, so the reader starts at the beginning. A length with the top bit set still fits in a qint64 after the shifts, so the arithmetic cannot overflow.

For fuzzing I'll move the pixel limit into the header as `kMaxImagePixels` and add `decodeImageBytesWithin` with a caller-supplied maximum. `decodeImageBytes` then forwards to it with the default. The allocation limit is derived from whichever maximum is passed. The parameter loader also gets a bytes entry point for the same purpose, and probably a fuzz target needs wiring up elsewhere.

Tests should cover these cases:
- A minimal valid PNG decodes as before.
- A PNG whose IHDR or ancillary chunk declares a multi-gigabyte length in a few hundred bytes is detected, and decoding it returns a null image quickly.
- Trailing garbage after IEND is not flagged.
- Non-PNG input returns false.
- The device position is 0 after the call.